Veltrane only accepts the eight classic video types (avi, mpg, mpeg, mp4, wmv, mov, vob, asf). On Linux that turns away everyday files like .mkv, .webm, .m4v, .ts and .flv. It also does so silently: a dropped or passed file of another type just leaves the source empty, with no word to the user. Accept the common Linux containers too. When a real file of an unsupported type is given, tell the user which file it is and which types are supported. A relative path given as an argument should also resolve to a real folder, so that output lands beside the source.

Today SupportedExtensions returns the eight classic types. SourceFromArgument reads the argument, or the first line of a .tmp file, and returns that candidate as given, provided it exists and has a supported extension. Otherwise it returns an empty string. So a relative argument stays relative. The output folder is taken from the source's folder, and for a bare file name that folder can come out as "". The extension list is also too narrow for Linux. I will add mkv, webm, m4v, ts, m2ts, mts, flv, 3gp and ogv after the classic eight, so existing filter order stays as it is.

I need to tell "nothing usable named" apart from "a real file of the wrong type". For that, I split the candidate resolution into its own function, ArgumentCandidate. A caller can then get the resolved path even when SourceFromArgument refuses it, and decide whether to report it. ArgumentCandidate returns empty for an empty candidate, and otherwise returns a cleaned absolute path. UnsupportedFileMessage builds the text, with the path shown in native separators and the supported types joined with commas.

The callers still need a look. The drop and command-line handlers should show the message only for existing files that are not folders. Tests should pin this down. An empty .tmp, a folder named dir.mp4, missing files and an empty argument should report nothing. notes.txt, and a .tmp file naming it, should report once and name the file. For drops, only the first file counts.